The wizard test helpers carry a list-display switch that walks no longer need. A walk should describe only the steps a user actually takes. The replace-confirmation test should start from a program that already exists in the system, not generate the same program twice.

Today Walk has a listDisplay flag. When it is set, walkWizard clicks m.Option1 on the main window, right after typing the name, description and company and before the heading check. I am dropping the flag and that click. Probably no walk still sets it, and keeping an unused knob suggests an option the tests no longer cover. Before deleting it I still need to check that no test fills listDisplay, because a designated initializer naming it would stop compiling. unicodeCheck and the rest of the heading handling stay as they are.

The same clean-up reaches the other test file. replacingAsksFirst now seeds h.sap->programs with ZFLIGHTS and walks once, so it no longer generates twice and counts BC_PR_INSERT calls. The test should still pin down that Cancel keeps the conditions screen visible and leaves created empty, that the prompt text is exact, that two questions are asked, and that created ends up with one program.